BackupWriter writes a backup and records it as the held one in two places: once in writeNow and once in the background run loop. The two copies can drift apart. The write-and-hold step should exist once, so both paths keep heldPath and heldRevision updated the same way.

Today writeNow takes fileMutex, returns early if the same path and revision are already held, and otherwise calls DocumentFile::writeBackup with &hold, then sets heldPath and heldRevision. The run loop does the same thing inline for the last job when its generation is still fresh. It calls writeBackup, and on success copies the job's path and revision into heldPath and heldRevision. The two bodies are identical apart from where the arguments come from. If one copy changes, such as what counts as held or what happens on failure, the other could be missed.

I'll move the write-and-record step into one private member, writeHeld, and declare it in the header with a note that fileMutex must already be held. writeNow keeps its early-return check and then calls it. The run loop calls it only when fresh, as before. Nothing should change in behaviour. Existing backup tests, such as the two-writer fragment test, should still pass. I still need to confirm that the run loop holds fileMutex at the point where it calls writeHeld.